Pasted text with a number in it is handled by the main window itself, next to everything else it owns. That keeps the window large and tangles the paste behaviour with unrelated panels. Move this handling to sit with the book's other optional features, reached through Features, with the add box behaving as it does today.

Today Text3_Change, the handler for the add panel's number box, checks whether the typed text is non-empty, not numeric and does not match lettersAndDigits. If so, it calls Form1's own takePastedNumbers(text). When that succeeds it returns, because the box has taken the number and the handler runs again for it. Otherwise it clears the edit text. The window header is being narrowed to its own panels, and phone digits, pickup line, archive and desktop are moving to Features. So the paste step should go the same way: features().pastedNumbers().take(text), with the part defined under book/PastedNumbers.h. This file then includes app/Features.h, book/PastedNumbers.h and store/Store.h. Store.h is needed because Form1.h now forward-declares Store and only pulls in store/Records.h.

The control flow must stay exactly as it is. Whatever take returns decides between returning early and clearing the box. The re-entrant call that happens when the number is set must still work, which probably holds because take is only reached for non-numeric text. The old takePastedNumbers and the PastedNumber forward declaration in Form1 are dropped, and any other callers still need checking. A test should paste text holding a number and check that the box ends up with the number. It should also check that pasting text with no number empties the box.